OpenFile and SaveFile each carry their own copy of the same check: compare the result to OK, print it to stderr after a prefix, and return false. Please remove the duplication so both report failures in one consistent way, without changing their behaviour.

Right now OpenFile calls data.OpenDocument(path) and SaveFile calls data.SaveDocument(path). Each one compares the returned string with answer::kOk. If it doesn't match, it prints prefix plus result to stderr with fprintf and returns false; otherwise it returns true. The two bodies match line for line apart from the document call, so any change to the error format has to be made in two places and could drift.

I'll move the comparison and reporting into one small helper that takes the result string and the prefix. I'll keep it in an anonymous namespace because it is a file-local detail and should not become part of any interface. Both public functions then reduce to a single return that passes the document call's result to it. Their signatures stay the same, so callers need no changes. The prefix is still printed before the result and the newline is unchanged. A test should confirm that an OK answer returns true with no output, and that a failure returns false and writes prefix plus message to stderr, for both open and save.